When closing or reactivating an advance's accountability fails to save, the screen shows only "ERRO!! " plus the raw server text. It does not tell a refused save from one whose answer never arrived and may still have gone through. The user should get the same treatment as other save screens: a clear explanation of a refusal, and a warning with a reread list when the outcome is unknown, so nothing is entered twice.

In btnEncerraPrestContasClick, both branches call PrestacaoContas(*DM).encerra or reativa. When the result's ok is false they show Dialogs::Mensagem with "ERRO!! " and gravado.erro, then call releLinha(). This ignores the new distinction TDM now makes. TDM::Gravar already routes its failures through TDM::FalhaAoGravar. That function checks query->lastApplyFailure().unknown() and, if it is unknown, refreshes the query and warns that the result is uncertain. Otherwise it explains the error in Portuguese through falhas::explica. I swap the bare Mensagem for TDM::FalhaAoGravar(q, gravado.erro) in both places, the same way the empenho screen does.

This only works if PrestacaoContas applies its updates on q, or on a dataset whose lastApplyFailure is kept on q. That still needs a look, or the unknown check reads stale state. I leave releLinha() in place after the call, even though the uncertain path has already refreshed q. A test should pin down two things. A refused save must produce a Mensagem starting with "ERRO!! " and the explanation. An unanswered save must produce the uncertain-result warning.